Without a scratch directory, the best-subset record for a problem ("NAME.subsets") stays in the start directory from run to run. Today a record written by an earlier build of the program is trusted as if this build had written it. If that build got a level wrong, every later run inherits the mistake. A record should only be used by the build that wrote it. A record from any other build, including one that names no build, should be ignored and replaced with this build's record, and the answer should be the same as on a fresh search.

At startup `main` reads the record into `memory.before`. If it is not a well-formed subset record (`trv::solver::is_subset_record`), it clears both the text and the `record` path. Otherwise it hands the text to the search as is. Nothing ties the record to the program that wrote it, so a stale record from an older build is used as it stands. At the end, a non-empty `memory.after` is written with `trv::replace_file`. Otherwise the file is removed only when `memory.before` was non-empty.

I'll stamp the record on disk with a "built …" line right after its head line, using `trv::kBuildStamp` from util/version.h. A build stamp is better than a version number because it probably changes on every rebuild. I'll keep the stamp at the file layer and leave the solver's record format alone. On reading, a record that passes `is_subset_record` still loses its build line before the search sees it. If the line is missing or names another build, `memory.before` becomes empty, and the search works exactly as with no record. The edge cases are a record with no newline and a head line ending the file. For no newline, `find` gives npos, so `head` wraps to 0 and is rejected. For a head line ending the file, `compare` at the end position fails safely. On writing, `memory.after` gets the line inserted after its head.

The removal branch has to change. A rejected stale record now leaves `memory.before` empty, so the old condition would keep it on disk. I'll remove the file whenever it exists, checking with `symlink_status` so a dangling link counts too. The `record` path was already cleared for malformed records, so those are untouched as before. A test should take this build's record and rewrite it two ways: once with no build line, once with a foreign one. Each run should give the same `res.lst` as the first run. It should not report reusing subsets from the problem with fewer rows, and it should leave exactly this build's record behind.